Modifier key numbers and keyboard-interaction (layer mode) values are repeated as bare integer constants in several source files. This file keeps its own copies for record, thru and step-forward and for the single-layer and cascade modes. When the numbering changes, the copies can drift apart without anyone noticing. Every file should use one shared definition so the meanings cannot silently disagree.

Right now this file has a private namespace block with recordModifier = 0, thruModifier = 2, stepForwardModifier = 5, singleLayerInteraction = 0 and cascadeInteraction = 2. modifierLights uses them to index the held-flags array and OR in recording, resampling display and step-recording state. isLayerDimmed compares keyboardInteraction against the two mode values: in cascade it dims layers below the focused one, in single-layer mode it dims every layer except the focused one, and otherwise it returns false. The processor, the recording code and the controls controller each carry their own copies of the same numbers. So do the radio tables that map "layer", "mix" and "cascade" to 0, 1 and 2. Nothing ties these copies together.

I'm dropping the local constants and using the shared Modifier and LayerMode enums. Array subscripts go through modifierIndex, and the mode comparisons cast the enum to int, because keyboardInteraction stays an int parameter here. Changing the signature would ripple into its callers, so I'm not doing it in this step. The other files move to modifierNumber, isModifier, isFocusModifier and the same enums at the same time. Behaviour should not change. Tests should pin it down: modifierLights should light record, thru and step-forward from their flags and leave the others as held, and isLayerDimmed should keep its results for cascade, one-layer and mix. It is also worth checking that the enum values still match the old numbering, so the radio values persisted by the UI still mean the same modes.